When a run ends in error, the log shows the path of the file being processed. When that path is too long for the box, it is shortened with an ellipsis. Today it can be cut partway through a folder name, which leaves a meaningless fragment. Shortening should drop whole folders only. Also, when a file name alone is wider than the whole log, so that nothing can shorten it enough, the closing line "異常終了しました" must still be the last line shown, fully drawn inside the box. Otherwise the user cannot see how the run ended.

The existing test for the log after a run only checks that the error run's output contains "/顧客_東日本.csvを処理中" and that an ellipsis appears exactly when the case has a non-empty folder. It says nothing about where the cut falls. So a shortening that chops characters out of the middle of a folder name passes today, and that is the behaviour I want to rule out. The path elision should treat each folder as a unit: either a folder is shown whole or it is replaced by the ellipsis.

To pin that down, I take the displayed text before "/顧客_東" and split it on '/'. Every piece must be empty, the ellipsis character U+2026 on its own, or one of the folder names from c.folder after the case's folder has gone through Path and been split on '/'. A partial folder name then fails, and the failing piece is printed. Comparing against the folders as Path produces them keeps the test in step with whatever separator normalisation the app applies.

The second concern is the degenerate case, where the file name alone, 80 copies of 長 plus ".csv", is wider than the log. Dropping folders cannot help there. The log should fall back to keeping the newest lines, with "異常終了しました" last, and the name will not appear whole. The new test checks four things:
- the full name is absent from the shown lines;
- the last line equals the closing message exactly;
- the shown lines times the scaled line height (win->Scaled(12)) fit within contentsRect's height;
- the lowest band of ink starts at or below the top of the final line slot, so the closing line really is drawn at the bottom.

In the log widget I probably need to change how the path is shortened, so that it drops whole segments from the front. I also need to make sure that when even the bare file name overflows, the line-trimming logic still favours the newest lines rather than leaving the tail clipped past the box edge. Both parts need a look in the widget code before I change it.